Copying a large JSON container to the clipboard lets the whole text be written before the "Copy more than … bytes" question appears, so the user waits and then may say no. The question should come at once, before any writing starts, and a "no" should cost nothing.

Right now CopyCommands::Copy hands a closure that builds the text to clipboard_.Copy with may_take_long. The writer runs it, possibly on a background thread, and only in Deliver does it compare the finished size against ask_above_ and call AskAfter. For a big object or array the question is late: all the time spent writing is lost on a no. Streaming up to the limit through CopyAskingEarly does not fit, because PathCopyBytes writes the whole text in one go. The size can be known up front, though. A compact size count of the container is a lower bound for any indented output.

So I'll measure first with a MeasureCopyBytes helper and pass the count to a CopyMeasured entry point. It asks before starting when size > ask_above_, and it marks the job as asked so that Deliver does not ask a second time. Kinds that never take long measure as zero and never ask early. Because the count is a lower bound, an indented text that is a bit over the limit may still be asked about after writing, which is fine. A test should check that a known large copy shows exactly one box before any writing, that "no" leaves the clipboard as it was and Writing() false, and that "yes" copies without a second box.